When a payment-code charge on the scan-pay sheet loses its answer, the sheet shows "收款结果未知" and blocks another code. But the cashier then has nowhere to go except closing the sheet. There is no way to ask the service again how that charge ended, and no direct way into the payment records to check it.

The cashier should be able to ask again without charging the customer twice, and to jump straight to the payment records. A typed or scanned code must still charge nothing while the outcome is unknown. This matters because a lost answer may already have taken the money.

Today `_submit` calls `_repository.scanPay(_orderId, code)` directly and catches any exception. If `ApiException::outcomeUnknown` says the answer was lost, it sets the unknown-collection text and clears `_retryable`. That disables the restart button, so no second code can be charged. That part is right. What is missing is any follow-up: the failed stage offers only close and a disabled "重新扫码". The cashier can give up, but cannot learn how the charge ended.

The core problem is re-asking safely. Calling `scanPay` again with the same code would be a fresh request. If the first one went through, the customer could be charged twice. I need the retry to go out under the same idempotency key as the lost attempt. The checkout flow is moving to a `MoneyCall`/`MoneyAnswer` helper that keeps a key per request body while the answer is unknown and spends it once the service answers. I'll use the same helper here. I'll key it by a `Charge` (order id plus code), send through a wrapper `_charge`, and remember the unknown `Charge` in `_unknownCharge`. "再查一次" then re-sends that exact charge under its kept key, so a service that took it answers with that payment instead of charging again. Reimplementing keys ad hoc in this sheet would diverge from checkout.

There is one subtle case. The service may answer "user paying" with no `payRecordId`. Then there is nothing to poll and the outcome is still open. In that case the key must not be spent, so `_charge` calls `keepUnknown` for it. Because the keys live in the `MoneyCall` rather than in the coroutine's locals, this holds even if the sheet closed meanwhile. On recheck, the same answer keeps the sheet locked rather than restarting.

If the sheet already has a `_payRecordId`, re-sending is unnecessary. Asking `scanPayStatus` is the honest question, and `_afterStatus` acts on its answer. A settled record goes to success. A failed one becomes retryable with the service's message or `kPollFailed`. Anything else leaves the sheet locked. A failed status request just says nothing new. When a re-sent charge comes back refused, the sheet unlocks into an ordinary failure. When it comes back with a real answer, it goes through `_afterAttempt` as usual.

"Locked" I'll define as failed and not retryable, exposed as `isLocked()`. Rendering swaps the restart button for the records and recheck buttons while locked, and disables both during a recheck. `_close` must refuse while `_rechecking`, just as it does while submitting. A `Liveness` guard replaces the raw `QPointer` check after each await. "去收款记录核对" stops polling, marks the sheet closed, and hands off through `checkInRecords` with a new `ScanPayOutcome::toRecords`. That means the options need an `openRecords` callback. Callers of the sheet must handle the new outcome, and whoever builds the options must supply the callback; both still need a look.

Tests should cover the following. A lost charge reaches failed with the unknown message and locks the sheet, showing recheck and records and hiding restart. While locked, a typed code plus Return, or `_restart`, sends no new charge. Asking again that answers paid, refused, or "paying" with a record ends in success, retryable failure, or user-paying respectively. It is also worth pinning that the re-sent charge carries the same key as the lost one.